Loading a large deep-colour picture, such as a 4096 × 2048 one, fails with "not enough memory" under a limit that should be enough. The failure happens because the loader flattens the decoded picture to the flat 32-bit form in one piece, which needs room for both copies at once. Pictures that a faster, row-by-row decoder can handle should load within roughly the memory of the flat picture alone. They should also load noticeably sooner. Pictures it cannot handle should behave as they do today.

At present LoadImageOverWhite opens the file with OpenPicture and goes through Qt's QImageReader for every picture. For a deep picture, the whole decoded image exists before it is flattened, so the peak memory is the deep buffer plus the flat RGB32 one. That is why the "no room to flatten" case at 90 fails today. I want to try a band decoder first. BandDecoder::Open reports through an Outcome whether it takes the picture. If it returns nothing and the outcome is still Done, I fall through to the existing Qt path untouched. If it returns nothing with a failure, that failure is the answer. I check WithinAllocationLimit against the decoder's size and return NotEnoughMemory if the QImage cannot be allocated. Only then do I decode in bands of 64 rows. Each band is a QImage that views the destination's own bits at the right offset with the same bytesPerLine, so no intermediate copy exists and the decoder's buffers stay small. The last band takes whatever rows remain. A failed ReadRows returns straight away. Out is assigned only on success, so a half-filled image never leaks out.

This beats shrinking the conversion step inside the Qt path, because Qt's reader always decodes whole. The tests need changing. The case at 90 for the deep picture should now succeed. A new, lower limit of 24 should still yield "12 not enough memory for a 4096 × 2048 picture", which pins the message for the flat picture itself.